The club event log keeps a faster lookup for where a club's season events go, but only for club numbers 0 to 255. For any other club it falls back to the plain scan. The randomized test that checks the log against the plain rules only ever uses clubs 0 to 4, so the switch to the fallback, and everything the log does afterwards, is never tested. I want that randomized check also run on sequences where a club above 255 or below zero now and then turns up. The original check should stay exactly as it is.

Today TheClubLogFollowsThePlainRulesOnRandomSequences seeds an mt19937 with 2024. It does 300 runs with capacities of 1 to 24 and picks each added event's club as rng() % 5. After every step it compares the table with a plain model entry by entry and by Used(). In the table, the run index is kept only while every used entry's club is within 0-255. An Add with any other club clears the index and sets indexed_ to false. RebuildIndex gives up as soon as any used entry has such a club. Delete, OpenGap and DropOldest then take the NoRuns path instead of IndexedRuns. With clubs 0 to 4, none of that is ever reached. The indexed path is checked, but the switch away from it is not, and neither is what happens when Clear, Wipe or Reindex restore it.

I don't want to copy the whole loop. I'll move the body into a helper that takes the seed and a wideClubs flag, and call it from two tests. The extra draw, rng() % 40, sits behind wideClubs through short-circuit evaluation, so the original test's random sequence with seed 2024 stays exactly the same. The new test uses seed 4049. The outside club is rare, about one add in forty, and is either 300 or -7. That way runs usually begin indexed and drop the index partway through, and both a too-large and a negative club are covered.

The model should need no change, because the plain rules don't depend on the club's range. Still, its handling of a negative club probably needs a quick look. The test's main job is to pin down that the log's entries and Used() match the model before the index is dropped, after it is dropped, and after any operation in the sequence that rebuilds it.